The mirror finds out what changed on screen through a server-side damage region, and fetching and clipping that region on every refresh adds round trips to the X server, which raises how long it takes for a change to show up in the mirror. Knowing whether anything relevant changed should cost no round trip. The mirror should still skip refreshes when the only drawing is inside its own window.

Today MirrorRootChanges creates its damage with XDamageReportNonEmpty. A notify only sets m_pending. In takeChanges the accumulated damage is moved into an XFixes region, intersected with the mirror's area, and checked against the ignored rectangle, with a second scratch region for the clipping. Each of those steps is a request, and getting the answer back needs a round trip on every look. I will switch to XDamageReportDeltaRectangles, so that each rectangle not already in the damage region arrives as its own event. handleEvent then takes the area, clips each report to it and keeps the result. takeChanges(ignored) only has to scan the kept rectangles, and the XFixes regions go away. I am not keeping the region approach and fetching it asynchronously, because the events already carry the data.

Delta reports only cover rectangles that are new to the region, so the damage must be reset after every look. If nothing outside ignored changed but reports came in, takeChanges calls discard itself. discard also has to clear the kept list and both flags. To bound memory I keep at most 64 rectangles. Past that limit I set an overflow flag and treat it as a change, which means a full repaint. Callers must pass the area while they handle events, so the window needs a current root position. The window's lookup becomes locate(), which probably gets the pointer and the position from a single reply. The old m_pending began as true. I still need to check that the first frame gets painted without it. A benchmark should count mirrored frames and measure marker latency.